The start screen and its click handling ask for the whole application state even though they only read and edit the start options, the start screen's own state, and (for the app directory and panel image paths) the input state. This hides what the start phase really touches, forces its files to include the full state header, and makes the start screen hard to test without building the entire application state. The start screen should depend only on the state it actually uses, and behave exactly as it does now: same pictures, marks, clicks and start/close handling.

Today `openStartScreen`, `runStartScreen` and `reloadStartImage` take an `AppState&`. So do the mouse path (`startScreenClick`, `advanceHiddenSequence`), `printHiddenNumbersOnce`, the row action table and `applyStartRow`. Reading the bodies, they only touch `app.options` (mostly `Language`), `app.startScreen` (`StartImage`, `RedrawStart`, `StartRequested`, `HiddenClickStep`) and `app.input`. `input` is written in two places: `openStartScreen` sets `AppDir`, and `rebuildPanelImagePaths` fills the panel image paths. `StartScreenContext` also carries a pointer to the whole app so the mouse callback can reach the same state. Because everything goes through `AppState`, the row-action header has to include the full state header.

I want a small record that bundles the start options and the start screen state, and I will pass that instead. `runStartPhase` builds it once from `app.options` and `app.startScreen` and hands it to both the open and run functions. `InputState&` goes in as a separate argument, since only the app directory and the panel paths need it. I pass the record by value, so it must hold references. Otherwise a click setting `StartRequested` or the loop clearing `RedrawStart` would change a copy, and the loop in `runStartScreen` would never see the start request. For the same reason the context inside `runStartScreen` can keep the record by value. The loop's local `context` outlives every callback registered during the loop, so the references stay valid.

The narrower functions take only the group they need. `advanceHiddenSequence` and `printHiddenNumbersOnce` need only `StartScreenState&`. `paintStartScreenMarks` gets the options and the start screen state apart from the image. `rebuildPanelImagePaths` becomes a function of `InputState&` and a language number, declared next to `InputState`. It no longer belongs on `AppState`, and the start screen can call it without the whole app. I could have kept `AppState` and added a narrower overload, but then the full state header would stay in the start-screen code, which is what I want to remove.

The panel side uses a similar grouping through an implicit conversion operator on `AppState` to `PanelRecords`. I will replace that with an explicit `panelRecords(app)` helper. The conversion lets an `AppState` slip silently into any `PanelRecords` parameter, which is exactly the hidden coupling I am trying to remove. The area and selection stages and their `syncRowsFromSettings` calls must spell the conversion out. `abandonedByClose` only reads `Language`, so it can take `StartOptions` too.

Edge cases stay as they are. If the bitmap for the current language cannot be read, `reloadStartImage` still falls back to a clone of `lastGood` and reports it. A missing bitmap at open still waits for a key and returns false. The first pass still shows the image even without `RedrawStart`. Any key still sets `StartRequested`. The hidden sequence still stops at step 4 and prints once, moving to step 5. The function pointer type in `StartRowAction` changes, so every row action must be updated to the new signature. I still need to check each action body for remaining uses of other `AppState` groups, since some may reach beyond options and start screen state.

Tests should confirm that edits made through the record show up in the real app state. A simulated click on the start area should set `app.startScreen.StartRequested`. Walking the hidden points in order should advance `HiddenClickStep` and trigger the redraw. Switching language should rebuild `PanelImagePaths` with the German "d" prefix. A missing German bitmap should leave the previous image in `StartImage` and return false.